Recording from the main window's transport does not yet produce a usable audio take. The engine never writes the device input into the clip being recorded, and when recording stops the take is not moved earlier by the recording latency. There is no end-to-end check either. After a recording, the track should hold a clip that starts where recording began, with the latency shift trimmed off the front. That clip should be marked for transcription and be undoable and redoable as "record clip". Pressing Record again should end the take. With no input device, the user should get a clear message and nothing should change. The stored latency setting should govern placement.

Today the audio engine's process loop advances the play head while the session records, but nothing goes to the take. A TODO sits exactly where the input range [b, c) should be written. Disarming is handled in TrackStateCommand::finishRecordings. It takes each disarmed track's recording clip, sets its length from the play head or punch-out, and wraps everything in a ClipCommand named "record clip". A second TODO there says audio clips should move earlier by the recording latency once the engine tracks latencies. So the take has no audio and is misplaced by the input latency.

On the engine side, process() calls a per-track recording step whenever the session records. That step works out the punch window for the block, and for every armed audio track whose recording clip has a recorder and whose input bus is an input, it feeds the monitor and writes the window's frames into the recorder. This has to run in the stopping branch too, so the take ends where the play head does. Take file paths come from the session's recording path for the first take, then from numbered files in the temp dir. Finishing moves into a shared RecordClipCommand::finish, which both the transport and TrackStateCommand use. I prefer that to patching latency into TrackStateCommand alone, because the transport's "record again" path needs exactly the same trimming and command.

Edge cases need care. A take recorded from frame 0 cannot start before 0. The part that would fall before 0 after the latency shift has to be cut off, so the clip keeps start 0, gets an offset equal to the shift in frames, and its length is the play head minus the shift. If the shift ever exceeds what was recorded, nothing should be pushed, which matches the current "nothing was recorded: the clip goes". A missing input device must be caught before any state changes. That means no recording, no playing, the action unchecked, no recording clip and no command, plus a single message saying "No audio input device is available". The recording latency comes from settings. A value of -1 means the recommended latency and 0 means none, and the engine's recordingLatency() should reflect that when the window is built.

In the transport test, takes write real files, so TMPDIR has to point at a per-test-case temporary directory set up in initTestCase. That keeps recordings out of the real temp dir. The shift is the environment's recording latency times 44100.

The tests should pin down several things. Triggering transportRecordAction starts recording and playing, checks the action and creates a recording clip. Triggering it again stops everything without asking anything. The resulting clip has the expected start, offset and length, needs transcription, and is the current "record clip" command. Reverting the command empties the track, and redoing it restores the same clip. A separate test with input unavailable checks the message and that nothing changed. A third checks that default and zero stored latencies reach the engine. Separately, an engine-level test with a known capture file should confirm that the take holds exactly that input.